The SVG key sheet does not come out at the size of its paper. Its declared width and height do not match the page the sheet was laid out for. Opened or printed, it appears at the wrong scale, so the key marks are not at true size. The SVG should be exactly as large as its paper, for example A4 landscape (297 by 210 mm) for the default layout.

In the SHEET_SVG case, DrawKeySheet creates the surface with cairo_svg_surface_create_for_stream, passing width and height. It then sets the document unit to CAIRO_SVG_UNIT_MM. Cairo surface sizes are in points. As far as I can tell, cairo writes the numbers it was given into the root element and only changes the unit suffix, without converting. So a page sized in points is probably labelled as that many millimetres, which inflates the sheet by the ratio of a millimetre to a point. My fix is to declare CAIRO_SVG_UNIT_PT so the label matches the numbers given. The other choice is to rescale the width and height into millimetres for this one format. That means a second conversion path and a scale on the drawing as well. Keeping points is simpler. The PDF and PNG paths should not need to change, but I still want to check that PNG's PNG_DOTS_PER_MM scaling does not rely on the same width and height.

The test should draw the default layout with default SheetOptions and find the root "<svg " element. It should read width and height, expecting the "pt" suffix. Converted to millimetres, they should be within 0.01 of 297 by 210, which pins A4 landscape. That needs sscanf, so the test file has to include cstdio.